The window's state files are never kept: the loading and saving steps do nothing, so the lists and the window's position are lost on every restart. They should survive a restart. A maximized window should come back with its normal bounds.

The state-file steps interface takes a plain QWidget for the placement steps. This recording fake overrides them by writing only a verb and the path, and the real steps are empty. Implementing placement needs more than a generic widget offers. A maximized window has to give up its normal, unmaximized bounds, and restoring has to go through the form so it can apply them properly. So the real step wants members of TMainForm, namely applyPlacement and takeNormalPlacement. I could keep QWidget and downcast inside the real step, but that hides the dependency behind an unchecked cast. Changing the interface parameter to TMainForm is more honest, since the form is the only caller.

Because the interface changes, this fake has to follow it or it won't compile. Its behaviour stays exactly the same: it still records "load" or "save" with the path and ignores the window. The tests built on it should keep seeing the same order of steps in the creation and close sequences. The real placement behaviour, including the maximized case, belongs in the new state-file tests.